When a macro or macro group is deleted, the button assignments that named it are written out right away, but the whole current profile goes with them. Settings the user changed on other pages and never applied end up saved too. Only the assignments that actually changed should be written.

Today the macro page's StoreFollowedAssignments lets `follow` adjust g_buttonAssignments under g_settingsMutex. If anything moved, it calls SaveConfigToIni for g_curConfig. That writes every value of the current profile from the live settings state, including ones like g_fireTime that the user edited but never applied. So deleting a macro quietly applies unrelated edits. I want a narrower save. I snapshot the ProfileButtonTable before `follow` runs, then write only the "K" + button keys in "Config" + profile that differ from the snapshot, across all profiles. That matters because a deleted macro can be named in any of the four profiles, not just the current one.

The header for the path-based store needs settings_state.h for ProfileButtonTable and a declaration of the path overload of SaveChangedAssignments. That overload wraps ConfigIniFile around the IniSource version. The test should change an unrelated setting and assignments in two profiles. It should then check that only those K keys change and FIRE_TIME stays as stored. It should also check that CfgReset sections are left alone.